Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand differently from how the formatter would wrap them. This makes format checks and diffs noisy. The code should be reformatted to the configured style, with no change in behavior.

In the extraction test, the observer test passes four entries to listArchive on one long line. It probably goes past the column limit the formatter enforces. Other files have the opposite problem, where calls were wrapped by hand even though they fit on fewer lines. Examples are the archiveOf initializer lists, the Row table, a trailing comment with three spaces of padding, and one-line function bodies that are too long. The goal is simply to run the project's formatter configuration over these files and keep its output. I won't hand-pick a layout, because that would drift again on the next format run.

Nothing semantic changes. The entries, their order, the Kind values, the extraction arguments and the expectations all stay the same. The only risk is string literals with escape bytes, such as the code-page and control-character names. They must come through byte-for-byte intact. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the confirmation.